When an incremental update is saved, the new trailer should carry over the previous trailer's /ID, /Info and /Encrypt entries. Today that copy breaks on legal PDF syntax. A comment between a key and its value, such as "/Info%c" followed by a newline and then "7 0 R", drops the entry. A comment holding "]" before the /ID array confuses it. A trailer whose closing ">>" is missing loses its complete /ID array. Each of these entries should be copied exactly as the previous trailer states it, so the updated file keeps its identity and metadata links.

Right now kept_trailer_entries finds a key with find_top_level_key, or find_key_with_boundary as a fallback. It then moves past whitespace with skip_text_space and scans the value by hand. For /ID it uses array_end_at and keeps the array only when its end is strictly before the end of the text. So "<< /ID [<01>]", whose array closes at the very end, yields nothing. /Info and /Encrypt go through kv_parse_obj_ref_bounded or dict_end_at. None of these steps appear to treat a "%" comment as whitespace, so "/Info%c\n7 0 R" produces no reference. The old expectation that a broken string "(x]y]" gets cut to "(x]" also shows the array scan is fragile.

Teaching skip_text_space about comments would fix only one of these paths. Instead I'll read each entry with find_dict_entry and the PdfValue reader from pdf_values.h. That reader already passes over strings and comments and reports kind, closed, ref_num and ref_gen. An /ID is kept only when it is a closed array, copied with text_in. /Info and /Encrypt are kept as a closed direct dictionary, or as a reference with ref_num > 0 rewritten as "num gen R". Any other kind writes nothing. The same reader is being adopted in the page-contents writer, so both paths will agree on comments.

The tests should pin down several cases. A closed string holding "]" inside /ID must be copied whole. A comment after /ID holding "]" must be skipped, and a comment before the /Info reference must be skipped too. The unterminated "<< /ID [<01>]" must now keep its array. Nested "/ID" keys inside a direct dictionary must still be ignored. The end-to-end test should print the document's last save error when the output is empty, so a failure is easy to diagnose.